Several source files, including the apply/revert pack dialog, have drifted from the project's formatter style. Long calls and ternaries are wrapped by hand in ways the formatter would lay out differently, and some include blocks are out of alphabetical order. Running the formatter over these files today produces a pile of unrelated churn. That noise ends up mixed into real changes and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change at all in what the code does.

In the pack dialog, three statements are hand-wrapped differently from the formatter's layout. The first is the `setWindowTitle` call that picks `Key::ApplyPack` or `Key::RevertPack` and strips the trailing "…". The second is the `lblPackDescription = wrappedLabel(...)` assignment, which cuts the description at 400 characters to 399 plus "…". The third is the `FileChooser::chooseSaveFile` call in `cmdSaveReport_Click`. Each expression is correct. Only its breaking and indentation differ from what the formatter wants, so the next person to format the file gets a diff they didn't write.

I'll let the formatter decide the layout rather than tune lines by hand. Fencing these spots off with format-off markers would leave the underlying drift in place. The same pass touches the other files that drifted. That means sorted include blocks in the pack exchange code, in the steps code and in the `PackWords` test, where the tested header moves to the top. It also means re-wrapped signatures and calls such as the `PackExchange` constructor, `apply` and `FileIo::readFile`. I'll check that no header there relied on the old include order to compile, because sorting can expose a missing include.

The thing to guard is that nothing but whitespace and line breaks moves. The string literals, the 160/159 and 400/399 cut-offs, the `Direction` comparison and the argument order to `chooseSaveFile` must stay identical. No new test is needed. The existing suite, including the parameterised `PackWordsIn` language tests, should pass unchanged. A formatter dry run over these files should then report no differences.